In a row list set up so a click leaves focus where it is, the keyboard row does not follow the mouse. When the list already has focus, clicking a row should make it the current, ringed row, so the arrow keys continue from the clicked row and not from the old one.

Right now `KeyboardRows::eventFilter` only looks at viewport mouse presses when `m_click == Click::takesFocus`. In that mode a left click on a valid row sets `m_clicked`, calls `moveTo(row, false)` and gives the view focus. In `keepsFocus` mode the press is ignored entirely. Suppose a user tabs into such a list and then clicks row 2. The keyboard current stays on row 0, so Up lands on the wrong row. That is the cause.

I'll keep the mode check but move it into the left-button branch. Then add a second branch: for a left click on a valid row while `m_view->hasFocus()`, just call `moveTo(row, false)`. It must not take focus or set `m_clicked`, because taking focus is exactly what `keepsFocus` avoids. If the list lacks focus, nothing changes. Invalid rows and other buttons still fall through.

A test should tab into a `keepsFocus` list and click row 2. It should then check that `current()` is 2, that `ringsRow` holds for that row, and that Up moves to row 1.